This test-helper header is not formatted to the project's style. The one-line body of the `operator bool` on `Upstream` and the over-long `startMicrosocks` declaration should be laid out the way the formatter expects. Behaviour stays the same, so format checks pass and future edits show no stray reformatting noise.

The header declares `Upstream`, which holds an `ExternalDaemon`, a port and a JSON definition, plus launchers for tinyproxy, microsocks and dante. The explicit `operator bool` is written with its body on one line. The `startMicrosocks` declaration runs long enough that it probably exceeds the configured column limit. The formatter would rewrite both, so the file probably fails a format check.

I am only changing the layout. The bool operator gets its braces on separate lines, and the `startMicrosocks` parameter list wraps so `credentials` lines up under the first parameter. The return expression, the default argument and the signatures stay exactly as they are. I leave `startTinyproxy` alone even though its line looks about as long, since touching it is not required for this change. No callers need updating. Nothing functional needs a test beyond the build compiling and the formatter reporting this header clean.